Loading a model costs memory in proportion to what the file claims, not what it contains. A layer's declared "size" gets its output buffer allocated before its weights and biases are checked. A linear layer's full weight array (rows times the previous size) is allocated before any row has been checked. A tiny, malformed file can therefore make the loader request a huge block, or fail with OutOfMemory instead of the real size or weight error. Loading should reject bad parameters before reserving memory sized by them, so that only a file backed by its own data gets the memory it declares.

Right now `buildLayer` reads the layer's "size" through `getOutBufSizeFromJson` and immediately calls `model.allocator.allocArray<float>(size)` for the output buffer whenever the layer is first or `shouldAllocOutBuf(type)` holds. Only after that does it dispatch to `buildLinear` or `buildLayerNorm`, which compare their row or element count against `p.out_buf.len`. The size is capped only at `UINT32_MAX` floats, so a file of a few bytes can ask for gigabytes before anything it says has been checked. `buildLinear` has the same pattern one level down. It computes `count = rows * prev_size`, rejects it only above `UINT32_MAX`, and allocates the whole weight array. It then walks the rows, so a file with many short or wrong-length rows pays for the full product before the first mismatch is found.

What these buffers have in common is that neither holds anything from the file until it is filled. The output buffer is pure scratch, and the weight array only receives copies of rows that are already in the parsed document. So the allocation can safely move after the checks. I don't need to cap sizes more tightly, which would reject legitimate large models. The builders only use `p.out_buf` for its length, so I'll compute that length up front and pass it in as `len`. For an owning layer it is the JSON size. Otherwise it is the previous layer's `out_buf.len`. The size-versus-count checks become `rows != len` and `count != len`. The buffer itself is allocated, or borrowed from the previous layer, at the very end of `buildLayer`, after the first-layer `input_size` check for non-linear types.

In `buildLinear` I'll split the row loop into two passes. The first pass checks, in order, that each row exists, is an array, has length `prev_size`, and is a number array. The second pass, after `allocArray<float>(count)`, does the `copyNumbers` calls. Putting the `isNumberArray` check in the first pass means that a row holding a non-number fails before the large allocation, not halfway through copying. That failure now returns `malformed()` directly. I expect that is what `copyNumbers` reported before, but I should confirm it. The `count > UINT32_MAX` guard stays ahead of everything.

Some orderings of errors change. A file whose size is absurd and whose rows are wrong now reports `WrongNumberOfWeights` or `WrongLayerSize` where it used to report OutOfMemory. I think that is the more useful answer. The bias array is still allocated before the `rows != len` comparison, but it is bounded by `rows`, which the file has backed with real rows. There is also the existing comment in `buildLayerNorm` about teardown freeing both arrays with the buffer's length. `p.out_buf` is no longer set while the builders run, so the `Partial` cleanup path needs a look to make sure it frees the weights and biases by their own recorded lengths and never by an unset out-buffer. `owns_out_buf` likewise becomes true only once the allocation has actually succeeded.

The shared-buffer case is unchanged in effect: `len` comes from `model.layers[i - 1].out_buf.len`, and the same buffer is assigned at the end. For an activation layer that comes first, the buffer is allocated only after `len` has matched `model.input_size`. That is the one case where the input size alone, rather than file data, justifies the memory.

For tests, the counting allocator is getting `limitLiveBytes` and `largestRequest`. With those I can feed a small model claiming a huge "size", or a linear layer with many mismatched rows, and check the right error kind. I can also check that `largestRequest()` stays small, meaning the big block was never even asked for. Under a live-byte limit, a valid model should still load. A layer norm with a mismatched count and a linear layer with a non-numeric row should both fail cleanly, with no leaked or mis-sized frees.